Fund files and allocation tables saved on a machine whose decimal separator is a comma ("7,25%") open only when the user's own setting is also a comma. On a machine set to the point, the best-six search and the merge of its parts refuse those files outright. A file should open the same everywhere, whatever separator it was saved with, with the user's setting affecting only how figures are shown. Newly written fund files should use the period so they read back on every machine. The best-six run must find the same best rows and merge to the same result on any machine.

Today the Analyzer takes a single decimal separator character, and that same character is passed through bestSixSources into readBestSixInputs, readBestSixFunds and readAllocationTable, which all default it to '.'. So reading a file depends on the user's locale. The best-six test makes this explicit. An analyzer built with ',' reads the comma fund, while one built with '.' throws FileError for "7,25%" in both BestSixRun and mergeBestSixRun. The root issue is that one setting controls both parsing and display, and only display belongs to the user.

I could keep threading the separator through and just choose it better, for example by sniffing each file. But a file can mix forms, and the parameter would still invite callers to pass the user's choice. It is simpler and more robust for readers to accept either a period or a comma as the decimal separator, and to drop the separator parameter from readBestSixInputs, readBestSixFunds and readAllocationTable entirely. For display, the Analyzer and ReturnsImporter move to a number-format value, as the other tests show with kGermanNumbers and kEnglishNumbers, and the Analyzer's format argument becomes optional. Writing always uses the period: the importer's written line becomes "2004 12.50%" even when it previews "12,50". The allocation total keeps its Str form with a period, " 75%", whatever the format.

Edge cases need thought. A weight or spread in the fixed columns may carry a comma. Weights still have to add up to 1 within 0.005. The fund return "12,30" has to read as 12.3 under both the German and the English format, which is why the analyzer test now checks that the point analyzer shows "12.3". Callers such as exportFiguresCsv and the returns importer need their signatures updated, and any other call site that passed ',' still needs a look.

In this test I replace the two analyzers with one built without a separator. It should pin down that the search and the merge both read the comma files. The figures must give the expected best row, 0.5 × 7.25 plus 0.1 × each of the other five, which sums to 5.75. The merged entries must equal the whole-run entries, with no unchecked figures. The FileError expectations go, and so does the include for file_error.